`calldb update` ignores the update server set in the settings' us-source. It always starts from the build's default server unless `--server` is passed. Clubs that run their own update server want the settings to pick the server, so users need not pass `--server` on every run. The help text should say how the default is chosen.

Right now `run_update` seeds `env.server` from `updater::default_update_server()` and only overrides it when `--server` is given and `updater::parse_server` accepts it. Any server configured through the settings' us-source is ignored, so a club's own server only takes effect from the command line. I'll seed `env.server` from `program_settings().update_server` and keep `--server` as the override on top, so the precedence is explicit flag, then settings, then build default. I'm assuming `program_settings()` already falls back to `default_update_server()` when us-source names no server. That fallback needs a look, because otherwise an unset setting could produce an empty host.

The `--server` help string also needs to change. It should say the default is the settings' us-source when that names one, else the build's host:port. The flag's parsing and its error message ("--server must be HOST or HOST:PORT") stay as they are. Tests should pin down three cases: a configured us-source server is used with no flag, `--server` still overrides it, and the build default applies when nothing is configured.